When a backend job (compose, remix, or stem separation) is running and the audio device changes its sample rate mid-job, the downloaded audio is converted to whatever rate the device reports at decode time. Separate downloads in one job can therefore end up at different rates, and the installed song can be at a rate the device no longer uses. It then plays at the wrong pitch and speed. Installed audio should always match the device's current rate. A cancel must still not be held up waiting for audio conversion.

Right now `downloadAndDecode` resamples each decoded file to `owner.sampleRate.load()` at the moment it finishes. `separateStems` starts one thread per stem download, so each thread reads the rate on its own. A device rate change partway through leaves stems at mixed rates, and the acoustic guitar stem gets summed into the guitar stem at a mismatched rate. The install steps then swap the buffers in under a `SharedAudio::Hold` without checking rates at all. `installInstrumental` holds `installGate` and checks `cancelRequested`/`exitRequested`, but nothing ties the audio to the rate in effect at install time.

I'll read the rate once per step and pass it down as `rate` to `composeInstrumental`, `separateStems` and `downloadAndDecode`, so every buffer in one step shares a single rate. The install then receives that `madeAt`. I'll add a private template, `installAtDeviceRate`. Under the gate, it checks for cancel or exit. It then asks a helper (`zvl::installIfStillAt`, from a new engine header) to run the install under the hold only if the device rate still equals `madeAt`. If the rate has moved, it reads the new rate, unlocks the gate, converts from `madeAt` to that rate, relocks, and loops.

Converting with the gate open keeps a cancel from blocking on a long resample. That is why it takes a `std::unique_lock` rather than a `lock_guard`. Checking inside the hold is simpler, but it would mean resampling under the spin lock or racing the rate. The retry in `separateAndInstallStems` must refresh `madeAt` too.

Callers of `installInstrumental`/`installStems` in the tests and bench now need to pass a rate. `replaceStemAudio` appears to take one as well, and those call sites still need checking. Tests should pin down a few cases. Audio made at the current rate should install unchanged. A rate change before install should cause reconversion to the new rate. A cancel during the unlocked conversion should make the install return false without installing anything.